When the booking-search window is open and in front, the "new booking" command still runs the normal booking-entry path instead of the search window's own command, which lists what its filter finds. It should act like the search window's list button, so searching works like the other list windows.

Today AktionAusfuehren handles "BuchenNeueBuchgAction" in one way only: it goes down the booking-entry path, where a lambda shows new bookings in the journal when it exists. Nothing checks whether the search window is open. The search window has its own use for that command, EinfgBtnClick, which lists what its filter finds. I add a branch in the else-if chain just before the ordinary "BuchenNeueBuchgAction" one. It uses an if-initialiser to fetch Fenster(Ansicht::Suchen), casts it with qobject_cast to TSuchDlg, and hands the command over only if the name matches and the window exists and is visible. Every other case still reaches the old branch. Checking inside the existing chain is less work than a separate dispatch table.

For that I need the f_suche.h include. The search window itself, its registration and its filtered print all live elsewhere. One open question: a window that is visible but not the active one still takes the command, because the check is only isVisible. A test should pin down that with the search window visible the command calls EinfgBtnClick and stores no booking, and that with it hidden or closed the booking-entry path runs as before.